Some UT2004.ini and User.ini files show no settings, or all their settings run together on one line. This happens with UTF-16 files whose mark an editor dropped, with big-endian UTF-16 files, and with files that end lines with a bare CR. Each of these files should show its values. A save with no edits should give back every byte, and an edited line should be written back in the file's own form. A big-endian file, which the game cannot read, should bring a warning.

Right now the header knows only three encodings: Windows-1252, UTF-8, and UTF-16LE. The UTF-16LE case is documented as always having a mark, and `detectForm` picks UTF-16 only from the FF FE mark. A UTF-16LE file whose mark was dropped therefore falls through to UTF-8 or Windows-1252, and the zero bytes break the text apart. An FE FF file is not recognised at all. I'll add a `Utf16Be` value that keeps the file in the form it was found in. I'll also add an `isUtf16` helper, so callers such as the line splitter and `lineAsRead` stop comparing against `Utf16Le` alone and miss the big-endian case.

For a file with no mark, detection has to be strict. The length must be even, the first lines must have 0 at every odd byte, and the bytes must not be all zeros. That keeps an odd-length ASCII file, or a file of only zeros, from being read as UTF-16. The line splitter also needs to take its low-byte offset from the encoding and accept a bare CR as a line ending, so that a CR-only file does not come back as one long line.

The tests should cover the detection table, including the odd-length and all-zero cases that must stay Windows-1252. They should also load each new form, check the values, and confirm both a byte-identical save and one edited line written back in the file's own form.